The layered main window paints with square corners: its layered-paint handler does nothing but return true, so the rounded outline never appears. The four corners of the frame should be faded out so the window shows its intended rounded shape.

Today MainWindow declares a private onLayeredPaint(kit::Message&) member, and handleCustomMessage routes kLayeredPaintMessage to it when paintRect and frame are set and the window is layered. The member is a stub. It ignores the message and returns true, so nothing masks the corners. The FIXME in the member list already says where the corner mask belongs: just before toastLabel, together with the window's own custom controls, which puts it in the block the comment says is destroyed first.

My plan is to drop the member function and hold a CornerMask as a member in that slot, including ui/CornerMask.h. handleCustomMessage then calls the free onLayeredPaint(cornerMask, *this, message). Putting the mask logic in a free function means it can probably be reused and tested apart from the window. The old FIXME gives the radius as 12 layout pixels scaled by the kit scale, so the helper has to take the scale from the window it is passed. It should only touch pixels inside message.paintRect. The same source file also wires in createCustomControl and applyWindowMetrics, so the DPI, and with it the scale the mask reads, is set during initWindow.

A test should check three things: corner pixels of the frame come out faded, the interior is untouched, and a paintRect that misses the corners leaves the frame unchanged.